Several source files in the conversion code have lines that run past the project's line-length limit. In this file, the signature of WordSession::print, the PrintOut call, and two of the method descriptions in describe are too long. They do not match the layout the formatter gives the rest of the project, so a formatting check flags them and every later edit picks up unrelated reflow noise. The lines should be wrapped the way the project's formatter would wrap them. Nothing should change in behaviour, parameter order, registered method names or description text.

Today WordSession::print takes its five parameters on two lines, but the first line packs strMiscFile, printer, target and temporary together and runs past the column limit. The PrintOut call passes PrintToFile, Background and Outputfilename as named arguments on a single overlong line. In describe, the CreatePSfromMiscFile2 and CreatePDFfromMiscFile entries each put the function pointer and the description string on one line that is too wide. None of this is a logic problem. It is layout that the formatter would rewrite, and the sibling files for Word, Excel and text conversion need the same treatment: overlong Open and PrintOut calls, brace initialiser lists, an enum, and a names array.

I am only re-wrapping, following the formatter's own choices rather than hand-picking breaks. In the print signature, temporary moves down to join output. The PrintOut argument list moves to a continuation line under call. The description strings move to their own line after the function pointer. I could shorten the strings or split them with adjacent literals, but that would risk changing the text users see through describe, and the formatter would not do it on its own. Leaving the strings intact keeps the registered text exactly as it is.

The risk to watch is an accidental edit hidden in the reflow. Examples would be a dropped named argument, a swapped P(...) default, or a changed string. So I compare token sequences before and after. Named argument order and the option defaults, kGenericPrinter, false and "", must stay as they are. A useful test is that the formatter run over these files reports no further changes, and that the registered method names and descriptions read back unchanged from the member table. Existing conversion tests should pass as before, since no behaviour changes.